Two things are wrong in how we build MDX indexes. The header's block count at offset 32 holds a per-tag value instead of the file's true length in 512-byte blocks, and other writers put their next node at that block. Character tags also ignore the table's language driver when ordering keys. Both must match what other writers expect.

In the tag build path, Prepare fills the plan's recipe, descending and unique flags, but it never looks at the table's language driver, so C keys are probably ordered one fixed way no matter the table. Enter registers the tag and then calls SetBlockCounter with built.root + kMdxBlocksPerNode. The header comment calls that field "written, never read" and sets it to the last tag header's block. AppendTagNode writes it as the appended block plus one after a split. Another writer that reads it as the next free block could then write over live nodes.

I am setting plan.collation from CollationOfLanguage on the current area's prolog byte at kLanguageDriverByte, the same call OpenTag uses, so a built tag and an opened tag agree. I am dropping the per-tag counter writes in favour of MdxHeader::CountBlocks(fileLength). It rounds a partial block up and never lowers a higher count that another writer left. The header still needs to be counted wherever the file grows, and I need to check that this happens. Tests should pin the count at bytes.size() / 512 after an empty-table build, the round-up, and the no-lowering rule.